Setting up the SDL screen fails on an 8-bit palette X desktop. SDL gives no window surface there, so setup returns false and the program has no display at all, even though drawing calls could just run without anything appearing. What I want is for setup to succeed on such a desktop. The reported depth should be the palette depth, and draws and presents should report success even though the window shows nothing. That lets the program run on these desktops instead of failing at startup. Behaviour on 15-, 16- and 32-bit desktops must stay as it is.

Right now the screen's setup asks SDL_GetWindowSurface for the main window's surface. If it gets null, it returns false at once. Otherwise it builds the drawing surface in that surface's format and records format_ from its bits per pixel and channel masks. Present also fetches the window surface every time and fails when there is none. On an 8-bit X screen, SDL does not hand back a window surface, so the screen cannot be set up at all.

I don't want to make every missing surface look like success, because that would hide real failures. I will only treat it as fine when the desktop is really a palette one. For that I check two things. The desktop display mode has to have at most kPaletteBits (8) bits per pixel. And SDL_GetWindowPixelFormat has to report either unknown or an indexed format. SDL seems to report palette formats one of those two ways, so accepting both seems prudent. If the display index is negative, I fall back to display 0. If the desktop mode query fails, the answer is "not a palette desktop", and setup fails just as it does now.

On a palette desktop I create an INDEX8 drawing surface so the drawing paths still have memory to write into. I set format_ to 8 bits with all masks at zero. The zero masks are probably what makes the depth query report the palette depth, but I need to check how the depth is derived from format_ to be sure. A palette_ flag records this case. Present then returns true right after WaitForRefresh and never touches the window surface. Keeping the wait means the pacing stays the same. Close clears the flag along with the rest.

Another edge is surface creation failing. Before, setup returned false and left no surface behind. Now either branch, or neither, can leave drawing_ null. In that case I call Close before returning false, so the flag and the format reset together. The fill and refresh-rate code after that point runs unchanged for both branches.

The test should set up a window on an 8-bit X screen with SDL's framebuffer acceleration turned off. It then checks that setup succeeds, that the display depth is the palette depth, and that drawing a picture, a darkened picture and a rect all return true, as do both presents. A capture of the screen afterwards should show nothing drawn: the pixels should be uniform. If Xvfb refuses the 8-bit depth, the test should skip. The existing 16- and 15-bit tests should share the same fixture, so their coverage stays put.